Several UI test files each define their own rig struct that builds a `BrennixAudioProcessor`, grabs its parameter tree, and reimplements the same parameter accessors. The duplicated helpers drift apart and make new tests tedious to write. The tests should share one common parameter rig.

In this envelope test, `EnvelopeRig` owns a `BrennixAudioProcessor` and a reference to its `AudioProcessorValueTreeState`. It defines `param`, which looks up a parameter by id, and `setReal`, which converts a real value to 0–1 and notifies the host. `setNormalised` and the amp helpers build on those. The drive test and the chip test repeat the same processor/tree/`param` boilerplate. The drive test also carries its own `setReal` and `real`, and the chip test carries `setFromHostThread`.

I'll put those into one support header that the rigs inherit from, and leave each test to keep only what belongs to it. Here that means `setNormalised` and the amp helpers stay. Inheritance keeps call sites like `param (id)` and `tree` unchanged, which is why I prefer it over a member object. The shared base has to expose `processor` and `tree` under the same names, and its `setReal` has to behave the same way. Rig constructors that call `pumpMessages` stay as they are. The existing tests should keep passing unchanged.